Scripts can reach the world and its copies only through a thin IPY_GameWorld. That view holds a raw pointer to its copy, and Stop frees the copies. Map objects, teams, a copy's team manager and a copy's player manager have no script views that go stale when the object behind them is cleared or freed. I want scripts to work through those views, and the world view should follow its copy by index across Stop and Start. Every view method must fail cleanly, with one log line and RuntimeError(0), once its object is gone. The script tests should prove all of this, and that no view or anchor leaks.

Today IPY_GameWorld stores a GameWorld* for its bound copy and resolves the current copy through GetCurrentGameWorld. Its few methods are written by hand. The script-module tests in this file count live ScriptViewBase objects around each case and nothing else. The guard test expects exactly two rows, one from IPY_Team::GetTeamID and one from IPY_GameWorld::GetCurrentGameWorld, where the "curGameWorld" check fires because no world manager is set during the test. The reuse test covers only a kept view, not a kept handle.

The core problem is lifetime. Stop frees the copies, so a bound world view that a script holds across Stop and Start points at freed memory. GameObj, Team, TeamManager and MapCopyPlayerManager have no view slot and no ScriptTarget, so there is nothing to mark their views stale when they go. I will give each of them a ScriptTarget and a lazily made view through GetInterface. GameObj expires its views on clear or free. Team does the same on clear and destruction. The world view will keep an index and look the copy up on each call. I could keep a pointer and expire it like the others, but a copy that comes back after Start should answer to the same index, and an index gives that for free. The method lists move into generated tables, the IPY_*_METHODS macros, so each method is emitted with its guard first rather than relying on someone remembering to add it.

This changes the tests. Since the curGameWorld failure now needs a real manager to be meaningful, it leaves guard_rows. guard_rows then checks the GameObj view's "m_BaseInstance" guard on GetPosX and the player view's "m_Instance" guard on GetLV. The loop should size itself from the expected table instead of a literal. The kept-view case also runs over handle_rows, since handles now carry an anchor; the probe's SetInstance takes one. TearDown must compare ScriptTarget's live count too, so a leaked anchor fails just as a leaked view does.

Per-method hand tests would not scale with generated tables. Instead, view_cases.unbound_rows walks VIEW_METHOD_ROWS on unbound views. The test then demands one log line per expected row, in order, each reading "assert fail: (<guard>)", and more than 50 lines overall. That way a dropped or reordered guard shows up.

The world test needs a live manager, so a small scoped helper resets the fake world bindings, installs a GameWorldManager as current, creates three copies, and clears the current manager on exit. Edge cases it should pin down follow. With no copy selected, "curGameWorld" should fire four times. SetCurGameWorldIndex should reject both 3 and -2 against a count of 3 with its error line. The team path should log two "player" and one "RefreshPlayer" guard failures, plus three "m_Instance" failures from stale team views. It should also emit the AddMember warning for a player with id 0, the DeleteMember warning for player 5, and the "delete team : 7" notice.

Other places still need a look. Every caller that passed the old probe target directly now goes through GetScriptTarget. The definitions of the various GetInterface functions live with their views in the script interface. GameObj's and Team's clear paths must actually call the expiry. Whatever registers the Python classes must also pick up the new view types.